Running an update with pruning while a section is left out, for example with --no-lines, should not remove that section's entries from the text. A section that is skipped on purpose has not been given up by the style. Pruning should leave such entries untouched, just as it already does when a style is read only in part.

The existing test covers two cases. An old text without polygons gets a draw order placed before its first one. A style that is read only in part prunes nothing. What it does not pin down is an update that leaves a section out. Probably the update path either treats an excluded section as empty, so pruning thinks every entry in it is stale, or it already does the right thing without any test to guard it. Either way the rule is the same as for an unreadable part of the style: an entry should only be pruned when its section was actually read and the entry was missing from it. I still need to check how the prune logic decides which sections count as read.

In the test, after the first update writes the text, I run update again with "--update", "--prune" and "--no-lines" on the same path and style. I expect exit code 0 and a file byte-for-byte identical to the text already read. I also widen the comment on the test to say that a section left out prunes nothing.